Rasterwarp reads its column and row position templates through the double-converting row buffer, and the library's chunk cache copies them again. That costs time on large warps, even when the templates hold plain 32-bit floats that could be read as stored. I want a way to read such a variable's rows straight into floats, with no chunk cache when none is wanted. It must refuse, with a clear error, any variable that is packed or is not float32. Templates stored unfiltered in bands of several rows must read back exactly as written, whether the cache is on or off.

Today rasterwarp, in read mode, sets read buffer rows to a band of 64 on both templates. The comment says the templates are stored a row to a chunk, so bands let one library call serve many rows. The values still arrive as doubles through the buffered path, and the netcdf chunk cache sits in between. The templates are written as floats, so the double conversion and the cache copy are pure overhead. The library side needs two things: a reader that hands back stored floats, and a way to turn the chunk cache off properly.

For the reader I am adding read_float_rows on Netcdf_raster_file. It is traced under "Netcdf_raster_file::read_float_rows" and checks that the file is open. It throws "Variable \"value\" of netcdf file \"...\" does not hold unpacked 32-bit floats" unless the data type is float32 and the variable is unpacked. Otherwise it defers to read_stored_rows. I am not widening read_stored_rows itself. It already rejects an int target for a float variable with its own message, but it would happily give raw stored values for a packed float. Those are the wrong numbers for a caller that wants positions, so the packing check has to sit in the new entry point. Rasterwarp decides on its own whether both templates qualify, and it keeps the buffered path for everything else.

For the cache I am extending set_chunk_cache_rows: with rows equal to 0, it asks nc_inq_var_filter_ids how many filters the variable has. If there are none, it sets a zero-byte cache. A filtered chunk still has to be inflated somewhere, so in that case I keep the sizing based on one band row. The deflated one-row layout of older runs therefore still reads, just less cheaply.

The tests go in this file. The first writes a 4-by-3 raster row by row, with set_unfiltered_chunk_rows at 0, 3 and 10. I check the layout with ncdump -hs. Zero must give _ChunkSizes 1, 1, 3 and _DeflateLevel 1. Three must give 1, 3, 3 and no deflate. Ten must be capped at the row count, 1, 4, 3. With three-row chunks over four rows, reading rows 1 to 3 crosses a partial chunk, which is the interesting edge.

Each file is read both with set_chunk_cache_rows(0) and with the default cache. The band starts as {42}, so I can see it is replaced and not appended to. The rows should match the written doubles cast to float; these include 1e-3, which does not round-trip exactly. A single-row read of row 0 after the three-row read checks that the vector is resized down.

The second test writes three small variables and expects every one to be refused: float32 packed with scale 0.5, float64, and int32. Each refusal should give exactly that message and a trace of only the read_float_rows frame. The test also pins down that the band is left untouched at {42}, so a refused call cannot leave half-filled data behind. The new test code needs the string, tuple and vector includes.